In the messenger's contact tree, a group's caption should read "name (checked/members)". When a contact group's name contains a percent sign followed by a digit, such as "八折%2组" or "%1大%3", the caption comes out garbled. The counts land inside the name, and the name or the counts are mangled. Users name groups freely, so a caption must always show the name exactly as entered, followed by the correct counts. This must hold both for small groups and for large groups whose members are counted before they are read.

Today TybContactorGroupNode::UpdateDisplay builds its caption by chaining calls: it applies .arg(GroupName) to "%1 (%2/%3)" and then .arg for the checked count and the member count. Each chained .arg rescans the whole string and replaces the lowest-numbered placeholder it finds. By the second call, that string already holds the user's group name. A name like "八折%2组" therefore has its own "%2" replaced by the checked count. A name like "%1大%3" offers a "%1" that outranks the format's "%2", so the counts end up inside the name and the format's later placeholders stay wrong. The same happens in both branches that show counts: the one that counts checked children, and the one that uses the stored member count.

The fix is to do all the substitution in one pass, using the multi-argument overload of arg with the counts turned into strings. That overload fills "%1", "%2" and "%3" from the format only. It never rescans the inserted text, so whatever the name contains stays literal. Both branches need the identical format, so I'll put the caption in one private helper, Caption(checked, members), rather than repeat the call. Escaping "%" in the name first would be an alternative, but it is clumsier and easier to forget.

The same chained pattern appears in other places that insert outside text before a number. The session log line, the relay server's refusal and delay logs, and the ERP notice texts probably deserve the same single-pass form, and I'll look at each one. The test fixture is affected too. SeedGroup and the group link in SeedContact do .arg(name).arg(oper), so seeding a group called "%1大%3" would itself corrupt the SQL. They must switch to the single-pass form, and SeedContact's contact insert should follow for consistency. These helpers still don't double quotes in group names, but the new names contain none.

The test should cover both caption branches. One group, "八折%2组", has a single member. The other, "%1大%3", has 31 members, which puts it over thirty so that it is counted before its members are read. After clicking btnSelectAll, the top-level texts must include "八折%2组 (1/1)" and "%1大%3 (31/31)". On failure the test should print all the captions, so a garbled one is easy to see.